The game ignores game controllers: only keyboard and mouse are read, so a controller cannot even drive the main menu. Replays capture only keyboard, cursor and focus state. Controller input should reach the game and be recorded and replayed faithfully, while existing replay files still load.

Each recorded frame in this header holds Active, Quit, the 256-key bitset, the cursor, counters and seeds, and kReplayVersion is 1. With controller input added to the platform interface, a replay would lose it, and playback would diverge from what was played. So TRecordedFrame gets a TGamepadState Pad field, pulling in the Gamepad header, and the format version goes to 2. I keep accepting version 1 files rather than rejecting them. The parser copies the previous frame's pad forward, and for version 1 it rejects the new pad flag bit, so old files simply keep a default, disconnected pad.

Around this, the serializer writes the pad only when it changes, like the cursor. The connected state shares a 16-bit word with the buttons, and stick values need range checks on read. The decorator, SDL, scripted, replay and autopilot platforms each need a Gamepad override. A test should round-trip pad changes and connect/disconnect through a recording, and check that a version 1 file still parses.